Two places in the DVD title adapter run the same pipeline: mplayer dumps a title from some point to its end, ffprobe reads the dump, and the probe's CSV lines are read back. One looks at where a chapter starts; the other measures where each stream ends. Each sets up the plan, the memory file and the read-back loop by hand, so the copies can drift apart and every fix has to be made twice. I want one shared way to run such a probe, with both callers keeping their current arguments, activity text and results.

Right now DumpStreamEnds creates a memfd and moves it to fd 100 or above with F_DUPFD so it sits clear of the plan's pipes. It then builds a one-pipe TToolStep in which mplayer dumps into the pipe and ffprobe reads from it and writes CSV into "/dev/fd/<Fd>". After RunToolPlan it rewinds and reads the file in 64 KiB chunks, splitting lines into Ends.Take. ProbeDumpStart does almost all of this too: a different memfd name, a fixed "-chapter" instead of a choice between "-sb" and "-chapter", a 4 KiB buffer and a 1 MiB cap on Output. The two copies differ only in where the dump starts, what ffprobe is asked for, the activity text and what happens to the bytes.

So I'm adding ProbeTitleDump next to ProbeDumpStart and declaring it in the header. Its parameters are exactly those differences: Place (the mplayer arguments saying where to start), the Angle, the ffprobe arguments without the output and input parts, the Activity, and a Take callback that gets what ffprobe wrote one piece at a time. The helper owns the memfd, the "-nolirc -really-quiet -dvd-device" prefix, the "-dumpstream -dumpfile" pipe target, and appending "-o /dev/fd/N" and "pipe:N" to the probe. I still need to check that it keeps the old argument order, with the place before "-angle". The alternative I considered was having the helper return one string, like ProbeDumpStart's Output. But DumpStreamEnds reads a whole title's packet list, which can be large, and it only keeps each stream's end. A callback lets it parse line by line without holding everything, and ProbeDumpStart can still apply its 1 MiB cap inside its own lambda.

In DumpStreamEnds, the "-sb" versus "-chapter" choice becomes a small Place vector built with a ternary. The comment about mplayer seeking by byte stays with it. The line splitting moves into the lambda: Pending carries a partial line from one piece to the next, and any tail left after the run is passed to Ends.Take. The fcntl, mman and unistd includes go away here because nothing in this file touches descriptors any more.

There is one change in behaviour I have to accept deliberately. The old loop read nothing when Ran was false, and the leftover tail was guarded by Ran as well. The helper, like the old ProbeDumpStart, hands over whatever ffprobe wrote even when a tool failed, and the tail is now taken unconditionally. So Ends can be partly filled on a failed run. DumpStreamEnds still returns Ran, and callers probably already discard Ends when it is false, but I want to check each call site. ProbeDumpStart's cap now ignores pieces once Output reaches 1 MiB instead of stopping the read. The result is effectively the same: it can still overshoot by at most one piece, as it could before.

The test file also had two identical blocks filling the chapter and split cells of the source grid. I'm folding those into an AskChapters template while I'm tidying duplication. That is a pure move.

Tests should show that both probes behave as before with real tools. The stream ends measured for a title started by "-sb" and by "-chapter" must be unchanged, including a last line without a trailing newline. ProbeDumpStart's output must be the same with and without captions and with an angle. A failing mplayer must still make both functions return false.